In the info dialog, a label whose translated caption is too long for its box is now drawn in a smaller font. This makes it look smaller than its neighbours and sometimes hard to read. Long captions should instead keep the dialog's normal font size and wrap onto a second line.

The info dialog builds six row captions (1400..1405), each 125 pixels wide and 20 high. It also builds a right-aligned port caption (1406), 64 pixels wide. Every one of them turns on CustStatic's shrink-to-fit. That drops the pixel size, possibly down to 8, until the text fits on one line. Translations such as the Polish ones end up tiny and inconsistent. CustStatic now offers wrap-to-fit in place of shrinking. It keeps the label's own font, draws on one line when the text fits within width minus 2, and otherwise word-wraps. So here I only swap the call on all seven labels.

A wrapped caption needs more height than 20 pixels. TextFits reports when a label is too low for its text. For these rows I should probably still check whether any real translation overflows. If one does, this dialog may need taller rows or wider captions, as the credential rows got. Tests belong on the label itself: with wrap-to-fit on, text too long for one line draws ink in both halves at the normal size, and TextFits turns false once the label is too low for those lines.